The wait message shown while a map picture is being saved is still hard-coded in German, for GIF, PNG, SVG and JPG alike. It should go through the application's translation lookup, as other user-facing texts are starting to, so that users running another language see it in their own language.

SaveJob::waitText switches on format_ and returns a fixed German literal for each picture format: "Speicher GIF-Datei ...", the PNG and SVG variants, and the JPG text as the default case. None of these go through any lookup, so whatever language is active, the progress text stays German. The same kind of literal is being wrapped in other places, such as error texts in the animation writer, the grid source and the RTF parser, and the save-format descriptors. The wait text is one more piece of the same job.

The fix is to wrap each literal in ztr from toolkit/ZLanguage.h and include that header. The German strings stay as the lookup keys, so catalogs can match them and German users see no change. waitText returns a ZString, so I'm assuming ztr returns something that converts to it. Its use elsewhere with .c_str() and .str() suggests it does. A test should check that under German each format still returns its exact current text, and that with a translated catalog loaded the translation comes back.